The header of these scene tests claims they show the batched frame keeps every draw, its order and its clipping. On memory bitmaps holding does nothing, so they cannot show that, and readers may trust them for bugs only a display run catches. The comment should say plainly what they prove and point to the window test. Also, the NaN-particle case computes its height with integer division.

On memory bitmaps the library draws a held sprite at once, so the held cases here only check that the game's held path issues the same draws, in the same order and clipping, as the designed path. The header says "the batched frame keeps every draw", which suggests these tests guard holding itself. They cannot catch a hover outline or a clipping reset moved inside a hold. Those failures show only in window_frame_compare (tests/window/frame_compare.cpp), which draws the same scenes into OpenGL bitmaps under Xvfb. I'll rewrite the comment to state the limit and name that test and what it catches, so nobody trims it as redundant.

In ParticleCulling, nan_particle.y is float(clip[1] + clip[3] / 2) / 2.5f. The division is integer, so an odd clip height loses half a pixel before the conversion. It is harmless here, since x is NaN and the particle should show anyway. Still, the intent is the vertical middle of the clip, so I'll divide in float. The failure text says "drawn as before", which only makes sense as a change note. It should state the rule: a particle with no place is drawn, not guessed away. The expectation itself stays as it is.